On a busy machine, downloading a model costs noticeably more time and CPU than curl fetching the same file, about half as much again. The download should cost roughly what curl does under load, and it should still never pile up in memory when the disk is slow.

Today readBufferSize is 4 MB, so Qt's network thread may read up to 4 MB ahead of what we have written, while we write in chunkSize pieces of 256 KB. Under load this thread often waits for a processor. During that wait a large read-ahead buys nothing, because the data waits in the kernel's socket buffer just as well. Every extra block Qt reads is fresh memory to fault in and copy, and that is probably where the overhead against curl comes from. I want to keep a cap, since without one a slow disk lets the download grow in memory, so I shrink it to one chunk instead of dropping it. Setting it to chunkSize keeps it tied to our write size.

One side effect is that whatever Qt has read ahead when a transfer breaks off never reaches us. A "cut body" test that breaks at half the file would then report a count that depends on timing. That test should cut within the first 256 KB, at a quarter of the small test model, and pin down the exact "received N of M bytes" message. The benchmark should measure this under busy loops, with the download running in a fresh process and CPU counted as well as time.